When the program finishes a run, closing every drawing frees each drawing's objects one at a time, even though the process is about to end anyway. That teardown work is wasted. Drawings should still close with every notification, and the plug-in should still unload afterwards, but their memory should be left for the process's end to take back.

Today the Session destructor calls CloseAllDrawings and then UnloadAllApplications. Its comment gives the reason for that order: the drawings hold objects of the plug-in's classes, so those objects must go before the plug-in's code does. Closing a drawing deletes its database, and the database destructor clears undo and destroys every object. The program ends right after the session, so that per-object work buys nothing. I still want the goodbye reactors, the working-database reset, and removal from the live set to happen. A drawing that stays live after its database is gone would be wrong. So I keep the ordinary close path and switch it, for this one call, to a variant that parks the database's insides instead of destroying them. The impl is marked closing and moved into a list that stays reachable for the process's lifetime, so a leak checker should not flag it.

The switch has to be turned off again afterwards, so that later deletions free their memory as before. A test should close a drawing with the switch on and check three things: goodbye fires exactly once, the drawing is no longer in LiveDatabases, and its objects stay intact and still resolve by id. Then the next drawing must be freed normally.